The design benchmark, which walks the full design path from the first step to "Scoring and SubShear Inputs", skips the work of the first steps. It forces the navigator's hob and AGMA input modes by hand instead of letting the steps set them. Now that the main inputs, center distance and tooth thickness steps have handlers, the benchmark should run those steps with panel values that match its helical pair, so the timings reflect a real pass through the design.

Today the Design fixture builds on the general sequence fixture. It sets up a pair with a 15 degree helix, fills the proportion panels, marks both members hobbed, starts the design steps, and then writes HobMode = 3 and AgmaInputMode = 5 straight onto the navigator. Those writes probably stand in for the steps before tooth proportions, which had no handlers. designSteps now registers MainInputs, CenterDistance and ToothThickness, so each Next on those steps reads its panel into Oset. If the panels are left empty or hold other values, the benchmark times a different pair or fails partway along the path. I am moving the fixture onto the one meant for the first steps and starting it with startSteps(). I expect that fixture to take over the mode setup, but I still need to confirm it.

The panels have to describe the same pair that setUpPair builds. That means lblToothOrient 1, txtHelixAngleDEG 15, lblDPPlane 0, and for both members no transverse or operating thickness, with minimum and maximum thickness both at 0.15707963267949, the standard normal circular thickness for Pd 10 and 20 degrees normal. lblFilletType 1 stays on both members. The sequence fixture no longer sets up a spur pair of its own, so this fixture's pair is the only one in play. The benchmark should still reach every step in fullPath, and the pair after the first steps should match the one set up at the start.